The benchmark suite times plain evaluation misses and cache hits for Kurvix, compared with muparser, but says nothing about how fast first derivatives are. Derivative references like f4 = f3' are now drawn, so their cost per sample matters for how smooth plotting feels. Add a measurement of first-derivative evaluation over the same small sweep and formula sizes, so regressions there show up.

The file already has benchmark bodies per side: BM_EvalMuparser for muparser, BM_HitKurvix for the cached revisit case, and other Kurvix runs, each registered per formula size k in Register() under names like "miss1e5/…" and "hit5000/…", and each reporting through SetCounters with the sample count. Nothing there exercises CFuncTerm::EvaluateDerivative, which is the path a reference such as f3' takes when drawn. I'm adding a body that builds an SKurvix for k, sets x for each value of the sweep, and calls m_pTerm->EvaluateDerivative(1, m_Vars). The sum accumulates only when the returned pointer is non-null, since a derivative can be undefined at a point, and DoNotOptimize keeps it alive.

I use g_SmallX, the same sweep as the miss benchmark, so every sample is a fresh point and the numbers compare directly with plain evaluation; there is no muparser counterpart. The registration goes beside the others as "deriv1e5/kurvix" plus the size suffix, so it picks up the microsecond unit from the loop that follows. The `--count` mode probably needs a look later if derivative instruction counts are wanted too.